On the count-card consumption screen, a sale is posted to whichever member the displayed card number names at the moment of posting, not the member accepted earlier. If the card changes hands meanwhile, counts come off the wrong member. The sale should go to the member accepted, and only while that member still holds the card.

Today TFrmCountCardSale has a private memberByCard helper. btnScanClick and btnSaleClick each call it again on lbl_CardNo, so every step looks the member up afresh. The member confirmed in btnOkClick, whose balances are shown, is never kept. If the card is reassigned between acceptance and posting, the lookup silently switches to the new holder. I will keep the member read in btnOkClick in m_member. ClearMemberLabels resets it to 0 so a cleared screen names nobody, and a public member() accessor exposes it, probably for the item-list dialog. The one-line helper goes away, and btnOkClick calls core::memberByCard directly.

Re-reading by card cannot catch a reassignment, so post checks inside the transaction, through core::memberHoldsCard, that the stored member still holds the card. If it does not, post refuses and puts focus back on edtUserCard. The service lookup moves inside the transaction as well. A test should reassign the card after acceptance and expect the posting to be refused with no counts taken.